Colours, cursors, character sets and modal results each keep their own set of loose functions for identifier lookup, fallback formatting, number parsing and value listing. These functions differ in small ways, such as trimming and range checks. Each family should be described once, so the inspector and the conversions behave the same way everywhere.

Today the colour header declares ColorIdents returning a raw TIdentMap, plus ColorToIdent, IdentToColor, ColorToString, StringToColor and GetColorValues. Each one reimplements a piece of the logic. StringToColor trims before the identifier lookup, and ColorToString falls back to a "$%.8X" format for identifier-less values. The range check on typed numbers runs from INT32_MIN to UINT32_MAX, and values above INT32_MAX fold to negative ones. TColorProperty::SetValue repeats the same unsigned-to-negative folding by hand. Cursors carry an almost identical copy. Every new family would need another copy, and these copies drift apart.

I want ColorIdents to return a constant TIdentTable reference. The table knows its entries, the INT32_MIN..UINT32_MAX bounds, SInvalidColor and the ifHex8 fallback. ColorToString and StringToColor then become one-line inline wrappers. The other helpers disappear, so their callers probably need a look: GetColorValues, for instance, becomes ColorIdents().GetValues. Tests should pin down a few behaviours. "$FF00000F" must round-trip to the negative value. Identifier-less colours must print as eight hex digits. An identifier with surrounding blanks must still resolve. Text above $FFFFFFFF or non-numeric text must raise EConvertError with SInvalidColor.